In IdleMonitor::wasActiveForLast, the idle threshold is looked up again on every pass through the sample loop and once more at the end. That makes the check noisy to read. If the setting behind it can change during the call, one decision may also mix different thresholds. It should read the threshold once per call and use that value throughout.

Right now wasActiveForLast calls thresholdSeconds() several times. It happens inside the loop over m_samples, in the test against idleSeconds for samples at or after cutoff, and again as the last argument to idlePeriodEndedBetween. It happens once more for the final comparison with systemIdleSeconds(). I have not checked how thresholdSeconds() gets its value. If it reads a setting that can change at runtime, a single call could judge early samples and the final idle check against different thresholds. Reading it into a local `threshold` before the loop makes one call use one value, saves the repeated work, and lets the idlePeriodEndedBetween call fit on one line.

I am keeping thresholdSeconds() as it is and not caching it in a member. A member cache would need invalidation, and the problem only spans one call. The comparisons stay the same: `>=` for samples at or after cutoff, `<` for the system idle check, and the same early returns. A test should cover the existing cases: an idle sample at or after cutoff, an idle period ending between two samples, out-of-order samples, and system idle equal to the threshold. All of these should give the same results as before.